The Module page's tab switching runs through one big switch over a read enum that maps each tab to a separately plugged read hook and focus widget. Each tab should be able to read its own data and name its own focus target. That way tabs can be swapped or recorded in tests without the frame knowing every one.

Today modulePageChange returns a ModuleTabOutcome carrying a ModuleRead value alongside the hex-items flag and the clear-flash choice. pcMonChange then switches on that value to pick one of the hooks_ read functions and a focus widget (sgFL, sgRAM, sgEE, lbSFR). So the knowledge of what each tab does is split across the enum, the switch and the hooks struct. The tab index already identifies the tab, so the ModuleRead field is redundant. I'll drop it and keep only what the frame switches itself. The old ModuleTab enum name clashes with a tab object type, so I'm renaming it to ModuleTabIndex. The enumerator values stay as they are, and I'm adding a count so the frame and tests can size an array of tabs.

The frame will index tabs_ by pcMon's current index. That assumes the index stays below the count, which probably needs a check where tabs are installed. The initializers in modulePageChange lose their first element. A test should check that showing the Module page calls read on exactly the shown tab, and that focus goes to that tab's focusTarget.